Quillory already has a stronger document format, Argon2id with XChaCha20-Poly1305, but nothing in Options lets a user say that new documents should be saved in it. Users who want that format have no way to turn it on. The Security page should get a checkbox for it, placed with the other password options. Its label has to warn plainly that older Quillory versions can't open such files, which is why it stays off by default. The choice should be kept between sessions like the other security options, and a reopened sheet should show the stored state.

Today the SecurityPage constructor builds its checkboxes with makeCheckBox, giving each an object name, a label, a tooltip and its starting state from Settings. It lays them out in the password group, connects their clicked signals to OptionsPage::changed (except clearClipboard's, which goes to SecurityPage::clearClipboardClicked), and copies their state back into m_settings in apply(). The Settings struct has no member for choosing the strong format, and the store's FlagKeys table has no key for it, so the choice can't be shown, applied or remembered.

I'm adding it as a plain bool, useStrongEncryption, defaulting to false. It needs a comment in Settings saying that earlier versions can't open files in this format. The store gets a "UseStrongEncryption" integer under "Options" in FlagKeys, with a matching line in the comment table, so it persists the same way LockWhenMinimised does. On the page I create the checkbox with the object name "useStrongEncryption", a label that includes the compatibility warning, and a tooltip naming Argon2id and XChaCha20-Poly1305. I put it right after encryptFileWithPassword, since both describe how the file is protected. It connects to changed like the other simple boxes, and apply() writes its state straight into the setting. I considered making it depend on encryptFileWithPassword, for example greying it out when that box is off. I'm not doing that now: the other boxes are independent, and the setting only applies when a new document is saved. How the save path reads the setting still needs checking separately.

The header needs a new m_useStrongEncryption member, declared next to the lock boxes. The order of the member initialisers should follow the order of the declarations, so the checkbox goes between m_lockWhenMinimised and m_clearClipboard in both places.

In the tests, sheetAndDefaults should expect the box to start unchecked. toolTips_data gets a row for the new tooltip text. The existing session and clipboard round-trip test widens into securityBoxesRoundTrip, with a strong column: ticking the box must reach the settings and the store, and a sheet opened again must show it checked. Some rows should have the box off and some on, so both directions are covered.